When judge-all runs without root, the sandbox is set up in a user namespace, and the supervisor then fails to limit the file count of the scratch folders, so the run breaks. The unprivileged path should work, and a contestant should still be unable to create new namespaces.

In the non-root branch, bwrapArguments passes --unshare-all, --unshare-user and --disable-userns, then sets the uid and gid to kInsideUserId and drops all capabilities. Because of --disable-userns, bwrap puts the sandbox in a user namespace of its own, one level below the namespace that owns the mounts. From there no mount can be changed, so boundScratchFiles in the supervisor cannot bound the scratch folders and the run ends in failSandbox. I am dropping --disable-userns. The system call filter already refuses new namespaces, so the flag adds nothing we need and only gets in the way.

The supervisor still has to change. In a user namespace it cannot change these mounts, so it should call boundScratchFiles only when options_.user >= 0 and otherwise just count the scratch folders' files. The root branch stays as it is. A test should run unprivileged and check that the sandbox starts, and that a namespace-creating call inside it is still refused.